Finished V2 builds create their simulation through a bare global function object (CreateV2Simulation). Every other IDE service is an interface reference that ReleaseServices clears, and this one is not. The simulation hook should become a proper service like the others. It should be released with them, and tests should be able to mock it.

Today TVexaV2Project::HandleStateChange checks CreateV2Simulation and calls it with the project and OutputBaseName(). RegisterV2Simulator assigns a lambda wrapping TV2Simulator::Create to it. Because it is a std::function living outside the service registry, ReleaseServices never resets it, and tests have to set it to nullptr by hand. I'd rather make it an interface, IV2SimulationFactory with CreateSimulation, held in a Ref like MessageView or WatchesView. Then gmock can mock it, and it follows the same lifecycle rules. Keeping the std::function and only clearing it in ReleaseServices would still leave it as the odd one out.

In this services source I define the new Ref and include the header that declares the interface, because the services header only forward-declares it. I also reset it in ReleaseServices after CurrentSimulator. The null case still means that builds make no simulation. Creation still throws std::exception on failure, which the project already catches. Tests should check that RegisterV2Simulator fills the service and that its factory throws "Internal error: createMachine() failed" for a missing build. Project tests should use a fake factory.